On a live chart, new data (a reload, or the bars being cut back) makes the indicator compute every bar again. The quote after that also recomputes the whole series instead of going on from kept results. An indicator that was already going on should keep going on after new data. Its results must still match the bits of a fresh indicator.

Today `ResumeWanted` returns false when `keptBars` is 0 or less, unless `m_pResume` exists and is `primed`. After new data the chart runs a whole Calc with nothing vouched for. That evaluation probably finds the resume state not primed (how `Varialized` treats it still needs a look), so it runs the plain way and keeps no intermediate results. The next quote then finds nothing to go on from and computes the whole series again. The fix is to treat the kept storage itself as enough: if `m_pResume` exists, an evaluation went on since the formula was bound.

I prefer this to keeping `primed` set across new data. `primed` probably means the kept values are valid, and after a reload they are not. `RunResumed` with `keptBars` 0 already computes every bar again, and the next call can go on. The memory bound still applies: `SeriesResults` times max(`m_nBarCount`, 1) must not exceed `kMaxKeptValues`. The header comment on `ResumeWanted` needs the same update.

The test should pin down three cases: the same bars, others of about as many, and fewer. In each, the whole evaluation and the quotes after it must give a fresh indicator's bits. Over far fewer bars, the arrays are not held on to.